While the stored transcription history is still loading, the History page shows "No Transcriptions Yet". A delete or clear done at that point is lost once the stored entries arrive. The page should show that it is loading, and deletes and clears should stick.

Today the control only forwards setTranscriptionHistory to the view model. HistoryView does its own delete: it copies the list, filters it, sets it back and writes the store itself. Clearing removes historyKey. Nothing tells the page whether the stored history has arrived. If the user deletes during the load, historyLoaded later prepends the in-memory list to the stored entries, so the deleted item comes back. A clear done before the load finishes is probably overwritten the same way.

Patching HistoryView to wait would scatter load knowledge into the UI. Instead, the view model owns deletion and clearing, and it records what the user removed while loading so it can apply that to what arrives. The control exposes three calls. isHistoryLoading returns the negation of the view model's hasHistoryArrived. deleteFromHistory and clearHistory forward to the view model. The header and the test stub need the same interface, and HistoryView drops its save logic. Tests should pin these down: the page shows a loading state only when the list is empty and no search is active, and a deleted id or a clear made mid-load stays deleted after the load.